The configurator's main program does not build or behave correctly on Windows. Its check for whether a display exists relies on X11/Wayland environment variables, and it sets the environment with a POSIX-only call. Screenshot mode should work on Windows just as it does on Linux.

Today `HasDisplay` treats the presence of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as proof that a display exists. When `--screenshots` is asked for and none of them is set, main forces the offscreen Qt platform through `setenv`. On Windows `setenv` does not exist, so this file does not compile there. Those variables are also normally unset on Windows, so `HasDisplay` would wrongly report no display.

On Windows a desktop is always present, so under `_WIN32` I have `HasDisplay` return true and leave the Unix check as it is. I replace `setenv` with Qt's `qputenv`, which works on both platforms, instead of adding a second `#ifdef` around `_putenv_s`. This fits the rest of the port, which guards POSIX calls per platform. A test should check that `--screenshots` without a display on Linux still selects offscreen, and that on Windows the native platform stays in use.